When the decision tree is rebuilt from the database, the user loses their place. Whatever was selected is dropped and the current model is forgotten. The decision list also keeps showing stale contents. After a rebuild, the previously selected item should stay selected if it still exists, its model should stay current, and the list should reflect the database as it now is.

Right now `Rebuild` remembers which top-level children were expanded, deletes all items and reinserts them, then re-expands those children by text. At the end it simply clears `m_currentModel`. Nothing records the selected item, and the list view is never told to refresh. I'll capture the selection as a path of item texts from the root down, using `PathOf`. After rebuilding, I'll walk that path again with `ItemAt` to find the same item. Handles are useless across `DeleteAllItems`, so texts are the only stable key, the same way the expansion state is already kept. If the path no longer resolves, the selection becomes null and the current model is cleared. Otherwise the saved model name is restored.

There is a catch: deleting items and calling `SelectItem` both fire selection changes. `OnSelChanged` would then push partial or empty states into the list and possibly change the model mid-rebuild. So I'll add an `m_rebuilding` flag that makes `OnSelChanged` return early, and finish with one explicit `m_listView->Refresh()`. `ItemAt` has to check the root text and stop cleanly when a child is missing. Tests should pin down that a selected nested item survives a rebuild along with its model, and that a removed item yields no selection.